When a file transfer partner goes offline right as a transfer is finishing, the session ends as "offline" even though the partner's end-of-transfer message may still be in transit. The notice is wrong and the finished transfer is lost. Data the partner sent before leaving should be read first. The session should end as offline only if the connection then closes without the transfer having completed.

Today onContactStatusChanged ends the session as soon as the partner's status turns offline and the session isn't finished. It sets finished, shows "%1 has gone offline", and ends the transfer for an accepted or sending session. A partner that sent its end of the transfer and then left races this. Its Finished message may still sit unread on the data connection. So a transfer that in fact completed gets reported as lost. I'll move the ending into a separate routine. When the session is accepted or sending and comm still has a connection, I'll only note that the partner left and let the connection tell. If the transfer completes, finished is set and onConnectionError returns early as before. If the connection breaks first, onConnectionError ends as offline and doesn't show the communication-error notice. Otherwise the offline path runs at once, as now.

For this to hold, FTReceiver has to report completion before it answers Finished. Otherwise the sender can close as soon as it has the answer, and this side would read the close as the partner leaving. The running-transfer test needs updating. After the status change the session must not be finished yet. A failed receive must then lead to the offline state, the offline notice, and a stopped communicator.